The whole-run test fixtures have uneven helpers. Several tests copy the same loop that checks texts appear in order in the drawn output, and there is a fault-word check nobody needs. The tests should share one ordered-text check that reports the missing text and the full output when it fails.

Today the header declares `start_server` returning a `StandinServer&`, with the body in the source file, plus a `names_a_fault` that scans the drawn output for words like "rror" or "imed out". One test hand-rolls an in-order search with `find` from the last position. Others chain separate `EXPECT_NE(find(...))` calls, which do not check order. I will replace `names_a_fault` with `in_order`, which returns a `::testing::AssertionResult`. It walks the texts, searching each from the previous match. On a miss it fails with the text plus "in" and the whole output. That lets callers write `EXPECT_TRUE(in_order(...))` and still get a useful message.

`start_server`'s return value goes unused, so it becomes a small inline void in the header. It still resets the old server before it builds the new one. The callers must move to the shared helper, and nothing else may still call `names_a_fault`. One edge case: each search begins at the start of the previous match, not after it, so two identical texts can match the same place.